The test sources are formatted inconsistently. Brace placement, switch case indentation, line wrapping and lambda argument indentation vary from file to file. The tests should follow one uniform formatter style throughout so that diffs stay small and reviews can focus on behaviour. Nothing a test checks should change.

In this file, the lambda passed to childtest::RunInChild in the UnopenableFileLogsAndLeavesTheType test has its body indented relative to the enclosing ASSERT_EQ statement. The project's formatter wants that body indented relative to the start of the ASSERT_EQ argument list. The closing brace and parentheses move to match. This is whitespace only. The lambda still sets type to FILETYPE_MP3, calls FileTypeUtils::ProbeFileType on PathOf(path), and returns 1 or 0 exactly as before. I am taking the formatter's output as it comes rather than adjusting this spot by hand, so that rerunning the tool is a no-op.

The same pass touches other test files. Opening braces of TEST_F move onto the signature line. Switch cases get one consistent indentation. Short one-line functions are joined. Long calls are rewrapped. The ENUM_IO macro gets spaces inserted around its opening template brackets. That form is probably still valid, since the brackets inside a #define are only tokens, but I want to confirm it compiles. No new test is needed. Building and running the existing suite, with every result unchanged, pins this down.